Messages from the user requirement set-up are hard-wired English. A set-up file that cannot be read reports "Could not load Requirement setup file" whatever language is active. The summary texts show the compliance name and the strictness label in one fixed form: the summary always says "(Safety)" and the calculation text always says "[Strict]". Norwegian users therefore get English fragments mixed into otherwise translated screens. These messages and labels should come from the shipped translations and follow the active language. The set-up's own names, such as "Norge, FU NE, DCP, NORDIC", should stay exactly as they are.

Today the user requirement set-up builds its messages from literal strings. When LoadFromFile cannot open or parse a file, the notifier gets "Could not load Requirement setup file". RequirementSetupSummaryText appends the compliance name as "(Safety)". RequirementSetupCalculationText already fetches "CalculationOfRequirementsTxt" through TranslateText, but the compliance and strictness parts come from fixed text, so the output shows "[Strict]". That is the root of the problem: only part of the output goes through the translation tables, so switching the active country changes some words and not others.

I want every user-facing piece to go through the translation lookup: the unreadable-file message, the compliance name in the summary, and the strictness label. The set-up's own names (country, schema, system names such as NORDIC) are data from the set-up itself, and they must pass through untranslated. I considered translating the whole composed sentence as one text. Instead I keep composing it from parts and translate only the fixed vocabulary, because the names vary per set-up and cannot live in a table.

For the tests, I can no longer trust literal English that happened to equal the old hard-wired strings. The tests need the real shipped texts loaded and a known active country. Several other suites (server messages, open source lists, lab import, nutrient organizer, feed store) are moving the same way, so a shared test helper that loads the shipped texts for a given country fits here too. The wording in the shipped texts also differs from the old literals. The file message becomes "Could not read the requirement set-up file", and the compliance shows as "Safety margin", so those expectations change.

The test should pin down both languages. First, in English (country 44), the summary reads "Norge, FU NE, DCP, NORDIC (Safety margin)" and the unreadable-file message appears once per failed read. Then, after GLanguageOrganizer()->SetActiveCountry(47), the same set-up yields "(Sikkerhetsmargin)" in the summary and "Beregning av behov: NORDIC [Streng]" in the calculation text. In both languages the set-up names stay unchanged. That shows the translation follows the active language at call time, not at load time.